The record page claim trusts whatever stands in the collection's tmp folder. If tmp is a link to another folder, or the lock file is a link, the program creates and writes files outside the collection. If the lock file is a pipe or device, it can hang. Lock files should only ever be real files inside a real tmp folder. Otherwise the claim should take no lock and the write should report the folder as unwritable.

Today `lockFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link to its target, creating it if needed, and blocks on a FIFO. The `RecordPageClaim` constructor asks `QFileInfo(tmpFolder).isDir()`, which also follows links, so a tmp that links to a folder elsewhere passes as a folder. Every lock and page then lands there. I'll add `O_NOFOLLOW` and `O_NONBLOCK` to the open, then `fstat` the descriptor and give up with `kNoLock` unless it is a regular file. Checking the descriptor after opening, rather than the path before, leaves no gap between the check and the use.

For the folder, the constructor calls the shared `prepareTmpFolder`. It uses `lstat`, makes one level when the folder is missing, and refuses anything that is not a real folder. When that fails, the constructor returns early without trying any page. `WriteRecordPage` then fails with the same helper and blames tmp where it passes as a folder, else the collection's folder.

The test should cover two cases. With tmp as a link, the write fails naming tmp and nothing appears in the linked folder. With the lock and page as links to outside paths, neither target is created. The write should probably still succeed, since the page seems to be written through a temporary file and a rename.